The command-line write tests against the virtual controller rely on wall-clock guesses. A timer re-sends the controller's transmission every couple of seconds whether or not zqpyrant is listening yet, and after the process ends the test sleeps a fixed short spell hoping the controller has taken its frame. On a slow or loaded machine this makes the tests flaky, and on a fast one they just waste time. The tests should only send when zqpyrant is actually waiting for the block, and should wait for the frame to end rather than a guessed interval. They should also stop depending on a prebuilt database copied from the program directory.

Right now `runAgainstController` starts a `QTimer` that fires first after 400 ms and then every 2000 ms, and calls `m_controller.Send(t)` each time. zqpyrant may not have opened the device when the first send lands, so the test depends on a later repeat arriving in time. After `finished` fires, the timer is stopped and a `QSignalSpy` on `FrameReceived` waits 600 ms, without checking whether a frame actually came in. Both numbers are guesses. Under load the first send can be wasted and the 600 ms can run out while the controller is still taking bytes. Then the test reads a controller state that is only half done.

The cause is that nothing ties the send to zqpyrant's real state. The other CLI test already had a `waitUntilOpen` helper that scans `/proc/<pid>/fd` for the device path. I want that shared rather than copied, so I'm moving it into a common test header, `processwatch.h`, as `waitUntilReading`. The name says what matters: the process is blocked reading the device. With that, I send `t` exactly once, after zqpyrant is waiting. I considered keeping the repeating timer with a shorter interval. It would still race and could deliver a second block into a later read, so a single send gated on the process state is cleaner.

Some edge cases need care. zqpyrant may exit before it ever reads, for example on a bad argument or an unwritable database. Then `waitUntilReading` returns false, nothing is sent, and the process may already have finished. So the `QSignalSpy` on `finished` has to be set up before `process.start`, and the wait becomes "count is non-zero or wait succeeds". Otherwise a quick exit would be missed and the test would burn the full 30000 ms and then kill the process. The 30000 ms limit stays for both the reading wait and the finish wait. A send of a default `Transmission` when the test gives none stays as before.

For the tail, I don't wait on a frame signal, because some writes send no frame at all. I poll `m_controller.FrameArriving()` with `QTest::qWaitFor` for up to 5000 ms. This ends as soon as the controller is idle, and on timeout it warns with "the controller's frame did not end" instead of failing silently. `FrameArriving` probably needs to exist on `VirtualController` or be checked there.

Separately, copying `DataQ2.db` from `ZQ_PROGRAM_DIR` ties the tests to a build artifact and its permissions. A shared `makeDatabase` helper in `testdatabase.h` builds a fresh one at the given path. I use it in `initTestCase` and in `writeProtectedLogIsNamedFirst`, and in the sibling CLI, startup and installed-copy tests too. Whether `makeDatabase` leaves the file owner-writable the way the old `setPermissions` call did still needs checking. While I'm here, `QtTest` becomes the narrower `QTest`, and `QTimer` goes away from this file.

The existing write tests should pin this down. They should still pass, with no sleeps left in the send path. A case where zqpyrant fails before reading should return promptly and not hit the 30000 ms limit. The busy-device and `runWithBlock` tests in the other CLI file should keep passing with the shared helper.